The unary round-trip benchmark (GetVersion over loopback with mutual TLS against the grpc++ test server) only measures whichever transport the library is built with. When the build also contains the other transport, there is no way to compare the two side by side on the same server, certificates and call count. I want the benchmark to time both transports in one run when both are available, and to label each result line with the transport it measured. That way the latency of the two implementations can be compared directly rather than across separate builds.

Today main does everything in one go. It starts a PeerServer with a fresh certificate set in a QTemporaryDir and attaches PeerServer::channel to an analyzer::Analyzer::Client. It runs the GetVersion loop, where iterations with a negative index are warm-up and only i >= 0 is recorded. It then sorts the microsecond samples and prints median, mean and p95. The output line gives no transport name, and the loop is tied to the single channel built inside main. So measuring a second transport means either duplicating the loop or pulling it out.

I'll pull the timing loop out into a function in an anonymous namespace. It takes a label, a shared_ptr<QAbstractGrpcChannel> and the call count, and returns bool, so a failed call still makes main exit 1 as it does now. The function builds its own Client, attaches the channel it was given, and prints the label first, right-padded to a fixed width so the two result lines line up. main keeps the server and certificate setup and builds the QSslConfiguration once. It calls the function first with the library's channel, labelled from a compile-time ULVEX_LIBRARY_TRANSPORT string. Rebuilding the TLS configuration per transport would risk the two runs differing in something other than the transport, so building it once is better.

The second run sits behind ULVEX_BENCH_OTHER_TRANSPORT. ULVEX_OTHER_TRANSPORT_GRPCPP picks whether the other transport is GrpcppTransport or NetworkTransport, aliased to OtherTransport so the body doesn't care which. I wrap it in TransportChannel and give it QGrpcChannelOptions carrying the same SSL configuration and an https URL on localhost at the server's port. An alternative would be a runtime flag to choose the transport, but the other transport may simply not be compiled in. So preprocessor gating matches what the build can actually produce. These macros have to be defined by the build script, along with the transport headers on the include path. That still needs a look in the build files, since defining them isn't done here.

On edge cases, calls is still clamped to at least 1, so micros is never empty and the median and p95 indexes stay in range. Each run gets its own client and channel, so the second run begins cold and goes through its own warm-up iterations rather than sharing warmth from the first. Both runs hit the same server process sequentially, which is fine because the event loop is driven per call. I should also check that the https URL and host name agree with the certificate the PeerServer generates. Otherwise the other transport's handshake fails and the benchmark exits 1.

For verification, I'd build once with the other transport enabled and once without. Without it, there should be exactly one labelled line and exit 0. With it, there should be two lines with the library label and ULVEX_OTHER_TRANSPORT label, both reporting the requested call count. A deliberately broken channel should still make the process return 1 rather than print stats.